The microphone reader's naming is muddled. Each entry of the microphone script is a `MicSegment`, and the reader keeps it inside its own `Segment` record. Yet the code calls that same entry a "spec", both as the loop variable and as the stored field. Readers of the reader, and of the tests that drive the microphone from WAV files, tones and pulses, have to translate between the two vocabularies. The code should call a script entry a segment throughout. The microphone must behave exactly as it does now: same samples, same lengths, same unreadable-file message.

The `MicReader` constructor walks `source.script` and copies each `MicSegment` into a private `Segment` record. For a Wav entry it reads the file with `ReadWavFile`, prints a debug message if the file cannot be read, and otherwise converts it with `ToMono16` at the reader's rate. The length comes from the converted samples, and a non-zero `durationMs` overrides it. The running total adds each length clamped to `UINT64_MAX / 4`. `Sample` switches on the stored entry's kind to produce silence, a sine, a pulse train, a constant, or the WAV samples. All of it refers to the copied `MicSegment` as `spec`, a word that appears nowhere else in the type names here. With more tests now leaning on `MicSegment::Wav` playback, that mismatch is worth fixing.

I am renaming both the loop variable and the `Segment` field to `segment`, which matches the `MicSegment` type the script is made of. I considered calling the field `source`, but that would collide in meaning with the constructor's `MicSource` parameter. I also considered renaming the `Segment` struct itself, but that touches more lines for no real gain. `s.segment.kind` reads slightly doubled, but it is unambiguous. The local `seg` keeps its short name, so the loop variable `segment` and the record `seg` stay distinct in the constructor.

This is a pure rename with no change in logic. Every comparison and formula stays the same: the clamp, the `durationMs` arithmetic, the pulse period test and the WAV bounds check. The debug message text is also unchanged. I still need to check the rest of the file, and anything else that might reach into `Segment`, for leftover uses of `spec`. No new test is needed. The existing microphone tests already cover the Wav, Sine, Pulse, Constant and Silence paths and should pin down that delivered samples are identical. That includes the settings-driven microphone file and the end-to-end recordings that play a 440 Hz tone from a WAV file.